A complete reinstallation first moves the data folder aside and sends the earlier program folder to the recycle bin. When the recycle bin refuses that folder, for example because a file in it is held open, the installer should not copy over it, because that would replace the old files for good. It should stop before copying, put the data back, and tell the user what happened, including where the data is if it cannot go back. Separately, failures to create shortcuts, write settings or set file attributes go unreported. They should appear among the run's errors, like a failed copy.

Today `Run` calls `CreateProductShortcuts`, `WriteProductSettings` and `WriteCadSettings` without the run's failure list, so nothing they fail at reaches the result. `CopyFileSafely` calls `plat::SetAttributes` on a fresh or kept target and ignores what it returns. The folder creation in `PrepareNewInstallation` does the same after `CreateFolderLevels`. `FailureLine` has no wording for attributes, settings or shortcuts, so such failures would not read properly even if they were collected. The user sees a clean run while a shortcut or an INI key is missing.

For the reinstallation, I still need to look at how the recycle step reports a refusal. The user-visible problem is that the run carries on into the copy. I want the refusal to stop the run before any file is copied. Installation mode 3 has already moved the data to a temporary place by then, so the stop has to move it back. If that move back also fails, the message has to name the temporary folder rather than claim the data is still in place. The stop text names the folder and the reason ("il file è in uso da un altro programma…"), says nothing was copied, gives the data's location, and asks the user to close the programs and repeat.

Once the program folder has been recycled, any later stop must mention it. So the engine needs to remember that, which I will keep as a `programRecycled` flag. The stop for a failed folder creation now lives only as a lambda inside `PrepareNewInstallation`, but the reinstallation path needs the same behaviour. I will lift it into a member, `PrepareFolder`, instead of copying the lambda. The member adds the recycle-bin sentence when the flag is set and keeps the "nessun file è stato modificato" wording when nothing was touched. Inside it, the attribute call also goes through a reporting helper, `SetAttributesReporting`, which records a failure instead of dropping it. For the side writes, I pass the failure list down rather than have each helper return a status, so everything lands in one place and reads through `FailureLine`. That means new `FileAction` values for attributes, settings and shortcuts. The settings line names the INI file and, when known, the section and key in parentheses, for example "[General] Dir7".

One edge case is the program group. It is a folder, so its refusal is probably reported as a failed folder creation rather than a shortcut failure. Another is that an attribute failure on a file that was copied must not undo or hide the copy itself: the file keeps its new content and only an error line is added.

The tests should pin the full stop message when the recycle bin refuses. They should also check that the old `a.exe` still says "vecchio", that the data is back under `kData`, that `C:\xdata_old_tmp` is gone, and that `previousDataFolder` is empty. A second scenario should fail the second `MoveOrRename` as well and expect the message to point at `C:\xdata_old_tmp`, with the data readable there.

For the side writes, a table of cases should fail one call each: the first `ShellLink`, the fourth `CreateDirectory`, the first `ProfileWrite` and the fourth `SetAttributes`. Each case should expect exactly one failure with the right action and a line beginning with the expected text, `a.exe` copied as "nuovo", and the run ending with errors that name the path. The call counts tie the test to the order of operations, so I should confirm which call each count hits.